The platform classes list their services in an order that puts sound last, after processes, INI files, shortcuts and even the config-folder string. That is out of step with how the services are grouped elsewhere. Sound should sit beside system info in both the headless and POSIX platforms, so all platforms read the same and build their services in one predictable order.

Today THeadlessPlatform declares m_sound as its very last member, after m_configFolder, and the POSIX platform also declares TPosixSound last. The Sound() override likewise comes after Shortcuts(). So sound is built after processes, INI and shortcuts and destroyed before them. Nothing there is wrong as such, but the ordering looks accidental. I want every platform to follow one layout: files, system, sound, processes, INI, shortcuts, with sound treated as a core service beside system info.

I move the member declaration, not just the accessor, because C++ constructs members in declaration order. In the headless constructor the m_sound(trace) initializer has to move to just after m_system so the list still matches declaration order and the compiler gives no reorder warning. m_configFolder stays last and is still not in the initializer list. I should check whether any member constructed between m_system and m_sound holds a reference to sound, since sound's lifetime now starts earlier and ends later. A test should build each platform with a trace function and confirm Sound() returns the same working object as before.